The standalone app fails on every start if its settings file is damaged or cannot be read safely. JUCE reads that file while the window is being built, and once the file is in a bad state the user cannot get past it without finding and deleting the file by hand. What is wanted: when the settings file cannot be read safely, it is moved out of the way and the app starts with its defaults. If the file cannot even be moved aside, the app still starts and runs on settings held only for that session.

Right now the constructor builds a local juce::PropertiesFile::Options, hands it to the ApplicationProperties object, and then drops it. At startup, settings.getUserSettings() goes straight into the StandaloneFilterWindow. JUCE loads the file at that point, along with the plug-in state that the standalone holder keeps under "filterState". Nothing checks the file before that, so a file that breaks loading breaks every start. The check has to run before getUserSettings() is first called. That means I need the file's path, and options.getDefaultFile() gives it. So I am making the Options a member rather than a local. It does not have to be declared ahead of settings, since every member is initialised before the constructor body uses it.

The check itself belongs in a shared family helper. The standalone test wants to use the same helper, and I would rather not open-code the parsing in the app. I pass it the key that holds the plug-in state, so it can judge whether that blob is readable and not only whether the XML parses. The helper returns a status. When the file was fine or was moved aside, I call getUserSettings() as usual, and when it was moved aside JUCE then creates a fresh file. When the file cannot be moved aside, I must not let JUCE read it. In that case I give the window a member juce::PropertySet that lives only in memory. That PropertySet has to outlive the window, so it is declared before window.

The shutdown path on signals stays as it is. The test should write a damaged settings file into a temporary HOME and start the app. It should then check that the window appears and the damaged file has been set aside. After a clean quit, a new settings file should exist that a later start reads normally. The test harness also needs to accept extra environment variables, which is a small refactor into a shared child-process helper.